Files on Windows are handled wrongly. Device names such as "aux" or "com1.plx" count as existing files, and reading one can hang. Replacing a file loses its attributes and splits hard links. Writing to a device such as NUL goes through a temporary file. A failed write gives no reason. The file-system layer should count only ordinary disk files, write in place, refuse read-only files, report why an operation failed, and tell when two paths name one file.

Today the Win32 FileExists looks only at GetFileAttributes, which Wine answers with "archive file" for device names in any folder. ReadFile then opens the device, and on a serial port such as "aux" it blocks. WriteFile checks the read-only attribute itself, because Wine renames over such files. It then writes a sibling ".~pid" temporary and moves it over the target. That move replaces the directory entry, so a hard-linked name keeps the old content, the target's attributes are lost, and a device name cannot be written directly. The interface comments have to promise the stricter behaviour. Ordinary disk files only for FileExists; for WriteFile, links written through, attributes kept, devices written directly, read-only refused.

I also need three queries on the interface: whether two paths lead to one file, whether a file is read-only, and the system's text for the last failure. Callers such as the headless export probably need them to explain a refusal and to avoid writing output over an input. I give them harmless defaults (false, false, empty) so other implementations, probably test fakes, keep compiling. Tests should cover these cases:
- device names, folders, missing files and pipes are not files;
- rewriting leaves no temporary behind;
- a read-only file or a missing folder fails with non-empty error text;
- writing to NUL succeeds;
- every hard-linked name sees the new content.